The store's procedures work on program-wide state that they reach by name: the caller's record, the player count, the stats, the scratch record and a few flags. They also read the caller's name and sysop details straight from the door's session. This makes the order of calls hard to follow, and it stops the store being driven for one visit at a time without touching the door. Each store procedure should take the visit it works on, or the records it needs, explicitly. Callers and files must see exactly the same results as today, and the player-file tests should keep pinning that behaviour through the new calling form.

Today the store keeps everything in one StoreGlobals object, StoreState, with reference aliases such as Player, PlayerCount, Stats and ScratchPlayer bound to its members. FindOrAddPlayer, LoadStats, CountPlayers and DailyPlayerCheck take no arguments. They read Session.UserName, SecurityLevel and LocalLogon and write into the globals. WritePlayer takes any PlayerRecord and writes it at that record's own position. ReadPlayer(n, Player) is used both to make a record the caller's and to fetch a plain copy. QuietWrite and Noted also sit in the store state, although they are not really part of one caller's visit.

The state is being reshaped into a StoreVisit that carries a StoreCaller (name, security level, local logon) along with the records and flags, and every store procedure takes it, or the records it needs, by reference. The aliases stay for now, bound to a StoreVisit named StoreState, so the layers above keep working while the store itself stops reaching for them. ScratchPlayer and QuietWrite leave the struct. The visit log's notes move out too, because their place is the process, not the visit. The player-file tests have to follow the new signatures.

In the tests, the functions that search or check the caller, FindOrAddPlayer and DailyPlayerCheck, should get a visit built by a test helper, fake::CallerVisit(). That helper probably fills the caller from the Session the tests already set up and hands back StoreState, so the existing setup by Session.UserName still drives the search and Player and PlayerCount still show the result. Plain loaders such as LoadStats and CountPlayers just take StoreState.

The harder part is writing. Writing the caller's record is a different operation from writing an arbitrary copy. The caller's write goes through the stake adjustment and the merge against the base record, which is what keeps both nodes' points in the two-node test. A copy read from the file should go back untouched at its own position. So I split them. WritePlayer(StoreState) writes the visit's own record, and a separate call writes a given record within the visit's context. Likewise, making record n the caller's becomes a load into the visit, which probably also sets the base record the merge needs, instead of ReadPlayer into the global. ReadPlayer remains a raw read into a record the caller owns.

With ScratchPlayer gone, the case for a record past the end of the file reads into a local record inside the lambda. It must still end the program with code 100. The other failure cases keep their codes: 5 for the player file being a directory and 2 for the file vanishing before a write. The full-file case must still show its message and exit with 0, while a known player still gets in at record 32766.

The tests should show that nothing observable changes:
- Record numbers are handed out in order, and matching ignores letter case and looks only at the first 30 characters.
- Finding a known caller writes nothing and takes no lock.
- Adding a new caller holds the lock, and a failure while adding leaves no lock behind.
- A write waits silently while another node holds the lock, and a dead node's lock costs nothing.
- The count is zero without a file and counts only whole records.
- The daily check's turns and sysop access work as before, and the two-node merge keeps both nodes' points without gaining turns.

The settle tests and other suites need the same mechanical update, which I'll check as I go.